The Browse button in the Scripts dialog opens its file chooser with no starting folder, so the user lands wherever the system dialog happens to default to. Picking a script source should start in a sensible place for linked files, the same place the other link-style choosers start, so users don't have to navigate every time.

Right now frmScripts::browse calls DLG_Open with an empty QString as the last argument, the initial directory. That leaves the starting folder to the dialog's own default, which has no relation to the document or to where linked files usually live. The applet dialog has the same problem. MarkupCommands::chooseFile already takes an initDir but passes it through even when it is empty. I'll use the shared linkStartFolder() helper for all of these instead of building a folder rule in each dialog, so every link chooser starts in one consistent place.

In frmScripts I pass linkStartFolder() as the initial directory. The filter, the default extension "js", the title, the filter index and the handling of the chosen file into m_source stay as they are. If a caller of chooseFile gives an explicit folder, that folder still wins. A test could check that the folder handed to DLG_Open is linkStartFolder() rather than empty, but this probably needs a way to intercept the dialog.